The real-window find test starts its child viewer with the developer's full environment and real home directory. Settings and state left there can change how the child behaves, and the child can write into that home. The test should run the child in a clean, throwaway home.

Right now FindsTextTypedOnARealWindow copies QProcessEnvironment::systemEnvironment() and only overrides DISPLAY and QT_QPA_PLATFORM before it launches the --child-find child. Everything else comes through unchanged, including HOME and the config locations under it. The child viewer can therefore pick up whatever the developer's own session has stored, such as find-bar or window state, and it may write its own state back there. That makes the result depend on the machine and leaves traces behind.

I want a QTemporaryDir as the home, asserted valid before use. The environment should come from a ChildEnvironment builder that takes the home path and the private desktop's display. Having one builder keeps the variables consistent, so this test does not need its own hand-edited copy. Whether other child-launching tests should use it too needs a look. Because the temporary dir is declared before the QProcess, it outlives the child and is removed only afterwards. The test still has to show the child finding typed text on the real window, now with no user state.